The map generator's link lines connect random topics anywhere in a sheet, so in big generated maps they make long lines across the whole canvas. Real people draw link lines between topics that sit close together. The generator should produce link lines that join nearby topics, so benchmarks and paint tests reflect realistic maps. Topic links may still go anywhere.

Today, for every hundred topics in a sheet, Fill picks a source somewhere in that block of a hundred and a target anywhere in the sheet with rng() % sheet.size(). It skips the link if the two are the same node. In a large sheet that makes nearly every link line span the map. That is unrealistic, and it probably skews paint measurements toward huge bounding rectangles. I want the target to be close to the source. Nodes in a sheet are probably stored in creation order, so nearby indices should roughly mean nearby on the map, though that is worth checking. I'll pick the target as from + 1 + rng() % 60, wrapped modulo sheet.size().

I'll work with indices instead of node pointers so I can offset from the source. The +1 means the target differs from the source whenever the sheet has more than 60 nodes. In a smaller sheet the wrap can land back on the source. I'm dropping the old from != to guard, so that case goes straight to Add. I need to check that Add copes with a self-link, or put the guard back. The sheet.size() < 2 skip stays. Topic links across all sheets are unchanged. The comment should say that line links are local and topic links go anywhere. A test should pin down that generated link-line targets fall within that small index window.